The program's end-to-end tests each drive the X display in their own way. Finding the visible popup menus, reading their geometry, closing a menu left open, and waiting for a menu's text rows to be drawn are all copied across the control, export and menu tests with small differences. One copy takes only the first matching window, another takes all of them. One retries, another does not. Each has its own polling loop and timeout handling. I want one shared set of display helpers that every test uses, so menu handling behaves the same everywhere and a fix lands in one place.

Today this file offers waitForTopWindow and hasTopWindow on top of xdotool. waitForTopWindow runs its own loop against juce::Time::getMillisecondCounter with 50 ms sleeps. Each round it searches for visible windows whose name matches the title exactly. It keeps only the first line of the output, then parses `getwindowgeometry --shell` into a rectangle. hasTopWindow runs the same search and checks only that the trimmed output is non-empty. Elsewhere the tests keep their own copies of the same work. The menu test has a menuWindows that lists every match and parses each geometry. The export test has a closeMenu and a loop that waits for a drawn menu's rows. The controls test has a chooseFormat of its own.

The root problem is duplication, not a wrong result. Pulling the pieces here lets the tests share one behaviour. I want a single place that turns the xdotool search output into trimmed, non-empty ids. topWindows then maps each id to its bounds, so it returns every visible window with that name, not just the first. waitForTopWindow becomes a thin wrapper: it waits through waitUntil until topWindows returns something and hands back the front entry, or an empty TopWindow on timeout. That keeps its old contract, which callers rely on by checking whether the id is empty. hasTopWindow reuses the same id list. I leave the id-listing helper in an anonymous namespace because the tests only need windows with bounds.

Two helpers move in from the tests. closeMenus presses Escape while a "menu" window is still visible. After each press it waits up to 10000 ms for the menu to go, and it gives up after three attempts. It returns whether the menus are gone, so a caller can retry opening the menu. waitForTextRows screenshots the screen, clips to the menu's rectangle and runs textRowsOf. It polls until a caller-supplied predicate on the row count is satisfied, because a menu window appears before its first paint. I take the predicate as a function of the count, not a fixed number. That way a caller can accept "at least n" or "exactly n", and the format choice can differ from the submenu checks. On timeout it returns the last rows seen, so the test can still report what was drawn.

Edge cases: xdotool output can have blank or padded lines, which is why ids are trimmed and blank lines skipped. A failed search gives an empty list rather than garbage. Geometry parsing stays as before: a missing key reads as 0.

Elsewhere, the tests need to drop their copies. The menu test should build menuWindows from topWindows and use the shared mouse helpers. The controls and export tests should use a shared format-menu routine, probably in a new header, in place of their own chooseFormat. waitUntil needs a look to confirm it returns whether the condition was met. The existing menu, control and export tests are the check here. Menus should still be found and ordered, an open menu should be closed before the next choice, and a choice's row should only be clicked once the expected rows are drawn.